Reading or writing a file in chunks fails outright when a chunk is too big for the reader (error -1913) or the card rejects its length (status 67 00). Instead, the transfer should lower the chunk size for the session and carry on, for both reading and writing.

Today `read` walks the selected file from `offset` in chunks and stops early at the end of the file, and `update` writes data at `offset`, with empty data returning 0 and sending nothing. A chunk size that one reader or card cannot take has no recovery. A -1913 from the reader or a 67 00 from the card simply ends the transfer with an error, even though a smaller chunk would probably go through. I want both paths to react to these two answers by lowering the chunk size stored for the session and resending the same chunk.

The new size should live in the session rather than per call, so later reads and writes start at the size that worked. I still need to decide on a lower bound so the shrinking cannot loop forever. I also need to make sure a retried chunk is not counted twice in `offset`. The comments on `read` and `update` should state this behaviour.

Tests should cover three things. A mocked reader returning -1913 once should see the chunk retried at a smaller size and the full data returned. A card answering 67 00 should be handled the same way, including for `update`. A failure at the smallest size should still surface as an error.